The main window's Properties and About buttons open the wizard, and they need to keep doing so now that the wizard's interface is being reworked. The wizard should apply its language using the application's current settings, and About should open straight on the about page.

Today both click handlers check that frmWizard exists inside the WT_HAS_WIZARD guard. They then call ApplyLanguage() with no argument, and the About handler calls ShowAboutPage() before ShowModal. The wizard is being reworked in other places too. One of its layout fields is renamed, it gets a loading flag so that the max-request slider's stored value is not taken as a user choice, and the scan button and its label are enabled together. Its entry points probably change with it, so that ApplyLanguage takes the settings object explicitly and the about entry point is now called ShowAbout. I still need to confirm both signatures in the wizard's header.

I will pass settings.get() instead of letting the wizard find the settings on its own. The main form already owns them, and it reads settings->autoProxy right after Properties' ShowModal, so the same object is then used on both sides. The guards, the null check and the SetProxySettings call stay as they are. A test should check three things. Properties opens the wizard in the right language and still pushes the proxy settings afterwards. About lands on the about page. The file builds both with and without WT_HAS_WIZARD.